Many social view and controller sources each define their own private copy of the same JSON "text" helper, which returns the string at a key or an empty string. Consolidate these duplicates into one shared definition so behaviour stays identical and future fixes happen in one place.

In this file an anonymous-namespace function `text(data, key)` returns `fnd::jsonString(data, key).value_or("")`. The same one-liner is repeated across a dozen social-feed sources, sometimes wrapped over three lines. One of them also has a single-argument `text(value)` overload, and another has a local `center()` wrapper for the default notification centre. Keeping these copies in sync by hand invites drift, so I want one shared definition in a common header under the `dw` namespace. Each file would then pull the name in with `using dw::text;`.

I would rather use a using-declaration than rewrite every call site to `dw::text`. The call sites stay untouched, and the unqualified name still resolves inside each anonymous namespace. The shared `text` needs both overloads. It also has to keep returning an empty string for a missing or non-string value, which is the behaviour a small test should pin down. Pulling in the new header might clash with local names. The `kAvatarSize` constant in the tweet item cell is one such case, so I will rename it there.